Number fields of a session accept any text when they are set by name from outside the desktop form. A number typed the usual way, with a decimal comma, should be read as such and stored with the point. A value that is not a number should be refused with a message that names the field by its caption, so that a bad value never reaches the calculations.

Today SetFieldText writes an Edit field's value straight into *f->text, whatever it is. The desktop boxes used to enforce point-only decimals with a validator. That validator is going away in favour of accepting typed numbers with a decimal comma, so the engine side has to do the same reading, and also do the refusing. Otherwise a value set by name would bypass what the form now checks. The TypedNumber header probably gives StoredNumberText, which turns typed text into the stored form and names the field in its refusal. I only route through it when f->number is set, so text fields stay untouched.

For the message I need a human name. I add FieldCaption, which uses field.label when it exists and otherwise field.name. A test should pin three things. A comma value is stored with the point. Garbage raises an error that names the label. A plain text field keeps its value verbatim.